When the simulator runs with a port and is waiting for a manager to connect, SIGINT or SIGTERM does not stop it promptly. The run keeps waiting until the connection wait times out. A stopped run should end within about a second, with exit status 128 + N, a "Stopped by signal N after 0 replications" line, and result files that say they hold no replication.

The text of a detach command also needs stricter reading:
- A byte 0 inside the text should refuse it, not cut it short.
- Text longer than 512 bytes should be refused whole.
- Anything after the first ";;" should be ignored.

Today ZilvexSocket::Select loops on poll with the caller's full timeout and only retries on EINTR. The stop predicate is consulted only by the send path, in WaitUntilWritable through sendStop. So while the engine sits in Select waiting for a manager to connect, a signal merely sets the stop flag and poll resumes. The run only notices once the wait runs out, which probably means up to the minute-long connection wait.

I want one stop predicate per socket that both waits honour, so I am renaming SetSendStop to SetStop. Select then polls in slices of StopPollMs while a predicate is set. It stops early when the predicate says so, still honours a bounded deadline, and reports a stop as no failure. I could make the signal handler close the listening socket instead, but that spreads socket work into signal context. The existing send path already has this polling shape, so reusing it keeps the two waits consistent.

The end-to-end test in this file drives the real binary. It starts it with "-w -p 0 -N 5" plus ASCII and binary outputs and waits for the "REGISTER:  Port: [n]" line. That line is probably printed after the handlers are installed, which I should confirm. Then it sends SIGTERM and measures how long the run takes to end.

A loaded machine can delay one run, so I allow three attempts and require at least one to end within a second. Every attempt must still finish within Finish(30000). Each one must exit with 128 + SIGTERM, print exactly "Stopped by signal 15 after 0 replications", end the ASCII file with "#META_DATA,BATCHES=0", and pass FilesHoldWhatTheyCount.

The harness needs one fix. When the test runner itself is started in the background, SIGINT or SIGHUP may be set to SIG_IGN, and ignored dispositions survive fork and execv. The engine would then never see the signal, and this test and the existing StopSignalWhileASendWaits test would fail for reasons that have nothing to do with the engine. So the child resets SIGINT, SIGTERM and SIGHUP to SIG_DFL just before execv.

For detach texts, parsing should go by the received length rather than by a C string. I am adding three cases to the hostile-detach table:
- "abc\0def;5;;", built with an explicit length of 11. It must be refused with a message that shows the byte as \x00.
- A 552-byte text made of 250 "./" pairs, "abcdefghijkl" and 36 'm's. Cut at 512 bytes it would name the file "abcdefghijkl", so it must be refused whole with the "does not end within 512 bytes" message and no file written.
- "h.bin;5;;more", which must still write h.bin, because the text ends at its first ";;".

The unit tests for the command handler cover more positions of the byte 0 and the exact 512-byte boundary.